Modal dialogs opened from a worker thread with no parent currently take the application's main window as owner. Disabling that window can deadlock against a busy UI thread. Separately, GetDlgItem on an edit or list control returns a plain CWnd, not its control class. Both need fixing so that worker dialogs open reliably and callers get usable control wrappers.

Right now SafeOwner falls back to AfxGetMainWnd() whenever the parent is null, whatever thread is calling. Disabling a window that belongs to another thread sends it WM_ENABLE, and that send waits for the owning thread, which may itself be waiting on the worker. I want the internal header to declare AfxMainWindowOfThisThread, which gives the main window only when the caller owns it and null otherwise, so a worker's dialog opens unowned. I also declare AfxAppLoopRunsOnThisThread, probably for other code that needs the same per-thread check. I also need to look at how CWnd's destructor and ForgetMainWindow keep m_pMainWnd from dangling.

Temporary wrappers come from WindowMap().FromHandle, which builds a plain CWnd. I add a factory, AfxNewWindowWrapper, that picks the class from the window class name and falls back to CWnd. That is better than casting callers' results. Image lists get their own temporary map, so AfxDeleteTemporaries must clear it too. Tests should pin down that a worker's modal dialog has no owner and that GetDlgItem returns a CEdit.